Building a game folder should turn each source folder into the right archive entries by that folder's own rules. Pictures come from PNGs, and an RGBA PNG becomes a masked picture, with the mask beside the colour by default or below it for `.stacked.png`. Music comes from WAVs with loop points from `music/loops.txt`. Animations come from a folder of frames with `anim.txt` and an optional sound. Scripts come from text. The build must refuse clashing or over-long names and bad loop settings with clear errors. A sound that was extracted and then edited must be coded again, not reused.

The test file already checks the round trip: extracting archives and building them again gives the same bytes. It also checks that the pack tool warns when a scripts folder has no "main" or "_config". Those checks only cover folders that came out of an extraction. They do not cover a folder that someone wrote by hand from PNGs, WAVs and text, which is what a game author actually makes. So I am pinning down the per-folder rules of BuildGame with fresh sources. The other build code may need changes too, and I need to check it against these expectations.

The main test builds a small game. It has a script written in Japanese and three pictures: an RGBA PNG placed side by side, an RGBA PNG marked `.stacked`, and a plain PNG. It also has one music track with a `loops.txt` line, and an animation folder with three frames, `anim.txt` setting frame-time 80, and a sound. I expect six entries in total. Each entry is read back through its decoder. For the pictures, the side-by-side one is 20 by 6 with the mask value 128 right of the colour, the stacked one is 10 by 12, and the plain one keeps width 8. For the music, the WADY header holds framesPerQuarter 2205 and loopStart 1000, because a mono track codes one byte per frame, so frames and bytes agree. For the animation, frameTime is 80, frameCount is 3 and the sound size is nonzero. For the script, the entry is read with the script index and un-negated with NegateBytes. It must equal the Shift-JIS bytes of the text, with the trailing newline turned into a NUL terminator. Entry names come out upper-cased from the file stems, so "b_side.png" becomes "B_SIDE".

The error test matters as much. "a_sky.png" and "A_SKY.stacked.png" map to the same entry, and the error must say `"A_SKY" is taken by` so the author can find both files. A stem longer than the archive's name field must fail with "longer than 15 characters". A loop point past the end of a 100-frame track must fail with the track name in the message. An unknown key such as "lop" must fail with `unknown option "lop"`, not be silently ignored, because a mistyped option would otherwise ship a track with no loop. A folder with no scripts directory is not a game folder and must be refused. I remove each bad picture after its check, so every failure is caused only by the problem under test.

The third test covers the trap in reusing stored bytes. When a sound effect is extracted, the WAV probably carries enough to rebuild the exact original entry, and that is what the existing round-trip test depends on. But if a user edits that WAV, the build must notice and encode from the samples. I build SE01 from 3000 frames and extract it. The WAV must read back as exactly 3000 frames, without the padding silence the coder adds. Then I change one sample, rewrite the file, rebuild, and require the entry to equal EncodeSoundEffect of the edited PCM.

Small helpers keep the tests readable. EntryOf reads one entry from a volume or script archive. Tone makes a deterministic waveform. WriteFile creates parent directories before writing. Solid makes a flat picture. They live in an anonymous namespace. The new headers are needed for the picture, PNG, WADY, animation and sound-encoder APIs.

Edge cases I am deliberately covering: the mask placement in both layouts, the mono frame-to-byte loop arithmetic, name collisions that differ only in case and suffix, and the difference between an unchanged extracted sound and an edited one.